While the link is still waiting on the switcher, for example during a Device status refresh, the LAN device controls still act. Picking another device, searching, configuring, deleting or switching between COM and LAN mode can move the rest of the pending command elsewhere or open dialogs. These should be refused with the usual "In processing, command ignored" notice, leaving the list, selection, address and mode unchanged. Separately, when a search-by-address wizard closes without adding anything, the link still points at the typed address instead of the chosen device. A device tag containing brackets should also be cleaned when the device is configured.

Today `btnSearchDeviceClick` calls `cbLANDeviceChange` only when the wizard returns Ok. The search by address in the wizard sets the link's DeviceIP to the typed address. If the operator closes the wizard on the "nothing found" page or presses Stop, DeviceIP stays at the typed address while the combo still shows the earlier device. Connect would then go to the wrong place. The fix is to run `cbLANDeviceChange` after every wizard exit, so the chosen entry always decides the address again. Only the Ok path adds entries, reports "Search TCP control device ok" and stores the settings.

The busy problem comes from the handlers having no guard. `cbLANDeviceChange` is wired straight to `activated`. Config, Delete and the COM radio check nothing, and Search checks only `IsSearching`. I want each of them to bail out when `runner_->LinkIdle()` is false. Disabling the widgets is probably too coarse for a short wait, and it would not cover changes that arrive by signal. For the combo, the selection has already moved by the time `activated` fires, so I need to restore it. I'll remember the entry text in `cbLANDeviceChange` and, on refusal, set the index back to that entry. For the mode radios the click has already checked the other button. I'll re-check the button for the current mode under `QSignalBlocker`s so that undoing the click does not start a mode change of its own. While reordering `rbLANModeClick`, I also want the Notes panel cleared and the Operation status kept when switching to LAN, which a ComWindow test can check.

Tags are a separate edge. An entry has the form "[tag]-[...]". A tag like "Room [A]" breaks parsing, and the module only holds Latin-1 bytes. The edit dialog should drop brackets, control characters and anything beyond Latin-1, so configuring a device tagged "[Room [A]]" sends "Room A" in the record at offset 42 and rewrites the entry.

For the window tests I want a parameterised wizard suite with four paths. The first is nothing at the address, then close. The second is Stop part-way through the search by address. The third is "No", then nothing at the address, which keeps the broadcast result. The fourth has a hostile peer flooding every search on 30600 with 256 fake records. That flood must not hide the real module at the typed address; the expected entry there is the module marked "Cross Subnet". Each case checks the page the wizard ended on, panel 2, the combo's current text, and that DeviceIP equals the IP field of the chosen entry.

For the busy refusals, one test runs all five handlers with idle cleared. It counts any modal dialog opened, using a zero-interval timer that rejects and counts whatever modal is active. It then expects no question, no datagram, an unchanged list and selection, an unchanged DeviceIP, LAN mode still set with its radio checked, and the notice in panel 3. A `PrintTo` for QString will make failures readable.

Finally, I'll pin down module query and reset in COM mode. An unanswered query or reset sends 5 packets of 32 bytes and reports failure. A reset that is not confirmed sends nothing and reports cancelled. In every case panel 3 must be empty, the flags idle again, and the query button enabled, so the link is known to be freed.